Locating the terrain triangle under a point is slower than it should be. Every point test along a tree descent goes out to the shared mesh arrays to fetch a triangle's corners and grow them again. The nodes also sit in triangle-index order, so one descent jumps all over memory. Point queries happen often, so a descent should read only the nodes it visits, and those should lie close together. The results must not change.

Right now InsideGrown takes a TriangleNode, looks up its triangle in terrainMesh.triangles, then fetches three points from terrainMesh.points. It recomputes the centroid and the corners grown by 1.01 on every call, then does the three edge tests. That means two indirect lookups into separate arrays and the same arithmetic repeated for a triangle that never changes. I'll move the corner computation into a helper, GrownCorners(triangle), that returns the six floats. BuildTree stores its result in a new grown array on each node, and InsideGrown reads only node.grown. The edge tests stay exactly as they are, so on-edge points and either winding behave the same as before. I could cache the three raw corners and grow them on the fly, but the grown values are all the test ever uses, and six floats per node is cheap.

Since the nodes now carry their own data, I'll also lay them out in the order a search visits them: a node first, then its left subtree, then its right. That relayout has to run after CheckTree succeeds. It must rewrite parent, left and right for every node, remap root.left and root.right, and keep pointers to the root unchanged. Nodes the tree never reaches go after the others. Once the vector is reordered it is no longer indexed by triangle, so I still need to check any code that uses nodes[i] as a triangle lookup, including how leafOrder gets filled. Tests should confirm that query results are identical before and after, and should include points that lie exactly on an edge.